Meshes carry two parallel ways of saying what they are. One is the kinds set from the model name. The other is free-form string tags such as "light", "Light" and "noTavlo", which are checked by string comparison every frame and spelled inconsistently. Corridor wall depths and the final boss's head are also hard-wired to model names, even though they depend on the scene.

The scene loader should mark each mesh with everything its scene makes it: light, no-glow light, corridor wall with its sort depth, and boss head. The renderer should then only read those kinds, so that scene-specific facts live with the scene data.

Today the scene loader's addLightObject loads the "PlayerSmall" model as a hitbox-textured marker, renames it "light", and pushes the string tag "light". When scene::hidesLightGlow says so, it also pushes "noTavlo". addMeshObject only adds MeshKind::GreenPlanet by object name. Everything else comes from meshKindsOf in the mesh code, which matches name parts and also looks up a fixed table of LVL2 wall model paths to set CorridorWall, while rename() sets corridorDepth_ from the same table through corridorWallDepth. So a wall's sort depth follows its model path whatever scene it is in. The drawing side walks tags() with string compares in drawMovingLights. addLightIfInRange accepts either "light" or "Light", so the spelling has already split.

I want each fact to be decided once, as a kind. MeshKind gains Light, NoGlow and FinalBossHead, and the tag vector and hasTag go away. addLightObject adds Light and, where the scene hides the glow, NoGlow. loadObjGeometry gives the green planet Light instead of the tag. For scene-dependent facts I pull everything into one helper, addSceneKinds, called from addMeshObject. It keeps the GreenPlanet rule by object name, asks scene::wallSectionOf(sceneId, mesh.name()) for a wall section and calls becomeCorridorWall with its sortDepth, and marks FinalBossHead when the object name equals the scene's bossHeadObject. bossHeadObject may be null, so I have to guard that before comparing. I considered keeping corridorWallDepth in the mesh code and making it scene-aware. But the mesh knows nothing about scenes, and rename() would then need a scene id, so the loader is the right place. One consequence is that rename() now resets kinds from meshKindsOf alone. A later rename would drop loader-added kinds, so this probably needs a check wherever scene meshes get renamed after loading.

Callers need updating. drawMovingLights uses is(MeshKind::Light) and is(MeshKind::NoGlow). addLightIfInRange uses the Light kind, which merges the two spellings. The existing pipeline test switches from addTag("Light") to addKind, and any other tag users still need a look. While I am in this file I add a static_assert that DEGREES_PER_RADIAN equals 180.0 / PI_D, which needs Math3D.h, so the two constants cannot drift.

Tests should pin down several things. A scene light gets Light, and gets NoGlow only where hidesLightGlow is true. A wall model in its corridor scene gets CorridorWall with the row's depth, and the same model elsewhere gets neither. The boss head object is flagged only in its scene. An unlit mesh carrying the Light kind still collects lights in range.